When a labelme JSON annotation file cannot be read, either because the JSON is malformed or because the file is not a labelme file, there is no dedicated problem for it. Such files should be reported with their own problem name and a readable message that gives the line of the first error.

This file holds a fixed-size table, kNames, that pairs each ReadProblem::Kind with a stable text name: "unreadable", "too_large", "xml_error", "unusable_line", "no_image_size", "class_names" and others, eight entries in all. ReadProblem has no kind for a broken or non-labelme JSON file, so that failure has no name of its own. I add JsonError to the enum. Its comment records that `at` is the line of the first JSON error, or 1 when the file parses but is not a labelme file. readProblemText gets a translated message that puts `at` in as the line. Here I add the pair with the name "json_error" and grow the array from 8 to 9.

The array size is written out by hand, so it has to change together with the new entry. A table that knows its own size would also work, but I keep the existing form. A test should check that JsonError maps to "json_error" and back, and that every kind still has a unique name. Whatever reads labelme files probably still needs a look to be sure it reports this kind with the right line.